Callers of project creation can only tell why it failed by comparing the message text against fixed strings. That is brittle, and it lumps a bad folder name together with a write failure. I want a clear failure category callers can branch on, with the readable message still available.

Today CreationResult carries an ok flag and a message string. Both the command-line new command and the start page decide how to report a failure by testing whether the message equals kMsgNoTitle or kMsgNameExists. Every other failure falls through as a generic error, including an invalid folder name and a failed write. Matching on user-facing text breaks the moment a message is reworded. So I'll replace ok and message with a Status from project/status.h, which holds a kind plus a message. The kinds are NoTitle, BadName, NameExists and WriteFailed. The command line can then switch on the kind, and the start page can choose the Information icon for NoTitle and NameExists.

The undo path should report WriteFailed. Copying the style sheets is currently unchecked. A project without them would compile into unstyled pages, so that copy should become a WriteFailed that also removes the folder. The header comment needs to say that `name` is set from the NameExists check on. Tests should assert the kind for an empty title, for "\\", and for an existing name in any case, and they should still check that the message text is exact.